The panel tests keep repeating the same three steps: open one panel, click a widget, then check which panels are open. The repetition appears in the caption bar, main menu, language list, reset, game options, colour editor, game-over and web-link cases. It makes each case longer than what it actually tests, and it hides the one thing that differs, the panel and the widget. I want these checks to read as a single statement of "after clicking this widget on that panel, these panels are open", with the same coverage as now and no change in behaviour.

Right now each of these cases calls Open with a single panel flag, then Click with a widget number, then compares Panels() against Only(...) in a separate EXPECT_EQ. The sequence appears almost word for word about ten times: the rules entry in CaptionBar, the save and new-game entries and the exit entry in MainMenu, the language entry in LanguageList, the reset entry in ResetThen, the options entry in GameOptions, the colour rows in ColourEditor, the close in GameOver, and the About link in WebLinks. Apart from LanguageList, which checks g_language[1] between the click and the panel read, none of them does anything between those two steps, so the three steps always go together.

I'll add a small helper next to Only and MENU that opens the given flag, clicks the given widget and returns Panels(). Each site then becomes one EXPECT_EQ of that helper's result against the expected Only(...). I considered a helper that does the comparison itself, but that would pull the assertion out of the test body. Gtest would then report failures at the helper's line instead of the case's line, and the expectations would be harder to read in place. Returning the string keeps EXPECT_EQ in each case, so the failure message still shows the call and the expected set. The helper takes a single flag rather than a list, because every site opens exactly one panel. Sites that open a panel and then check something other than Panels(), such as the exit confirm, which checks Calls(), or the load list, stay as they are.

Folding the steps together moves some statements, and I need to check that none of the moves matter. In the MainMenu save loop, g_setupPhase and g_onlineGame used to be set after Open. Now they are set before it, because Open runs inside the helper. In GameOver, g_onlineBannerOn and g_pollTicks are likewise assigned before the panel opens instead of after. If Open resets or reads any of those globals, the result would change, so Open still needs a look. I expect it only sets panel state, but the GameOver expectations on g_onlineBannerOn and g_pollTicks would catch it if not.

In LanguageList the order of assertions changes. The panel check now comes before the check that g_language[1] equals inUse. Both are read after the click, and reading Panels() probably has no side effects, so the result should be the same.

In ColourEditor the widget comes from row[0] inside a nested loop under SCOPED_TRACE. The helper call stays inside that scope, so failures keep the slot and OK/cancel trace. In ResetThen the call stays after CustomOptions() and before the value checks, which is the same order as before. In WebLinks the news-banner click still comes first, so the browser's record of opened links should be unchanged.

Nothing outside this file should need changes, since the helper only uses Open, Click and Panels, which the tests already call. For verification, the whole suite should pass unchanged. Every expected panel set and every follow-up check on globals, Calls() and the browser stays as it is, so any difference in outcome would point to one of the ordering moves above, not to the helper.